The combat code compares ship sizes and roles against bare numbers. The most notable is the check that stops Zeus Mk1 torpedoes from targeting fighters, which tests for size 1. These magic numbers hide what the rules mean and make them easy to get wrong. The checks should read in terms of named ship sizes and roles, with no change in behaviour.

In FireMissiles, two checks compare `state::GetShipClassSize(...)` to the literal 1. One is on the player side: a Zeus Mk1 launcher aimed at a fighter shows the "N/A" popup and returns. The other is on the enemy side, where the enemy quietly skips firing. The same literal appears in the AI's ChooseAction, in the damage scaling, and in the destroyed-ship counting. Elsewhere, role and faction checks use 2 and hand-written ranges. I'm moving all of these onto named constants, such as `state::kSizeFighter`, so readers don't have to know that size 1 means fighter.

This only works if the constant's value is exactly 1. Otherwise the torpedo restriction would quietly move to a different class, so the definition needs a look. I'm not adding a helper like IsFighter. A plain equality against the constant keeps each condition close to how it reads now. A test should check that Zeus Mk1 is still blocked against fighters on both sides, while other sizes and other launchers can still fire.